The "current (count)" counter beside each record scroll bar in the editor is built in several places. Some of those places use a format-string version and others use a private helper. The same label can therefore drift out of step between the card, large card, character and new card back pages. It should come from one shared definition, and every page should show it identically.

In this file, ShowCard, ShowLargeCard and ShowCharacter each build their counter label with QStringLiteral("%1 (%2)").arg(index).arg(count), using set_.NumCards, set_.NumLargeCards and set_.NumCharacters respectively. ShowNewCardBack does the same elsewhere with NumNewCardBacks. Another handler file already has its own anonymous-namespace counterText that produces the same text by concatenating numbers. The output currently matches, but it is defined twice. Any tweak to the format, such as a separator or translation, would have to be repeated everywhere and could easily miss one page.

I'll move counterText into the shared editor support header as an inline function in vh::editor. That header gains a QString include, and its comment needs updating to list the counter. The file that used to hold the private copy drops it, and ShowNewCardBack's file includes the header. Then each call here becomes counterText(index, count). This beats keeping the private helper and exposing it, because the header already exists for exactly this kind of sharing. A test should check that counterText(3, 10) gives "3 (10)", and also that the result stays correct for index 0 and for the 16-bit maximum.